Zooming out to fit the word cloud stops short of the right zoom. When the cloud overflows its room, the fitting zoom should be the largest one at which the words fit without a vertical scroller. It also has to allow for the rows getting wider and reflowing as the zoom falls, not only for the height shrinking. Until then the cloud is zoomed out further than it needs to be.

Today fitCloudToView takes a row width in points and a visible area, lays the rows out and says whether a vertical scroller is needed. scaleLayersToSize passes it size.width() / zoom, so a lower zoom already gives wider rows. But nothing picks a zoom that fits. A zoom of room height over content height, such as 68 / 90 in the window example, ignores that the rows reflow and shrink in height as they widen. The right zoom is larger, 160 / 195 in that example.

I am adding zoomToFitRows, declared next to fitCloudToView. It returns 1 if the rows fit at zoom 1 and minimumZoom if they do not fit even at minimumZoom. Otherwise it bisects between the two, building a CloudRowLayout at rowWidth / zoom each time and comparing its totalHeight with room.height() / zoom. There is no closed form, because the row breaks are discrete. Bisection assumes that fitting holds from some zoom downward, give or take an odd row break, and 24 halvings resolve the zoom well below a pixel. The view needs a fittingZoom that passes the scroll view's maximum viewport size. I will also move the gap choice into a rowGap helper so both paths share it. Tests should pin the worked example: fits at 1, 6/7 for two rows, 23/40 for one row, and the limit when nothing fits. Each case should also check the scroller state at the returned zoom.